When an image is named a second time through a link to it, for example link.fits pointing at img.fits, the run treats it as a repeat of the first name and never checks its outputs. Those outputs are named after the link, and one of them can be a hard link to an input error image, which then gets overwritten. The same image named again under another spelling of its folder, such as ./img.fits or a linked folder, should still run normally. A name reached through a link should have its own outputs checked like any other, and the run should be refused before anything is saved.

Today checkNames skips a file whose fileKey(f) it has already seen, on the grounds that the same name twice writes the same outputs. That only holds for the name, not for the file it leads to. FileNames builds the outputs from the directory and base name, so link.fits has outputs such as e.slink.fits, distinct from those of img.fits. If fileKey resolves the link, which is probably what happens, the second name is dropped from distinct and none of its outputs reach the input and writability checks. I will key the repeat test on the folder's identity plus the base name, fileKey(names.dir + ".") + "/" + names.base. That still collapses img.fits, ./img.fits and here/img.fits when here links to the current folder, but it keeps link.fits as its own entry. Keying on the raw string would wrongly count ./img.fits as new, and resolving the whole path is the current mistake. I will also keep names in inputs and outputs, mapping identity to name, while I rework the configuration-file checks in the same function.

The test should pin down both halves. The three spellings of one image run with status 0. Then, with link.fits linked to img.fits and e.slink.fits hard-linked to e.img.fits, the run exits 1 and names e.slink.fits as overwriting an input. It prints no "Saving file", and e.img.fits stays byte for byte unchanged.